When a test drives a scroll view's animated motion (for example a scroll or deceleration) with a manual clock, advancing the clock by exactly the motion's duration does not reliably finish the motion. Floating-point rounding of wall-clock seconds can leave the end timer just short of firing. Advancing by the duration should always reach the end state, so tests behave deterministically.

In `UIScrollView::startMotion`, I create a repeating `motionTimer_` plus a one-shot `endTimer`. The end timer sets `motionStart_ = -1` and calls `motionStep()` to finish the motion, and both timers go on the main run loop in common modes. The end timer's fire date probably comes from its interval relative to the current time, computed inside the timer from wall-clock seconds. The start time plus `duration` can then round to a value slightly past where a manual clock lands after advancing by exactly `duration`, so the final step never runs.

My fix is to set the end timer's fire date explicitly, as `NSDate::dateWithTimeIntervalSince1970(PlatformClock::now() + duration - 1e-6)`. One microsecond early is far below anything visible, and it puts the fire date strictly before start plus duration, whatever the rounding. That needs the `foundation/NSDate.h` include. I still need to confirm that `setFireDate` keeps the timer one-shot, and that `PlatformClock::now()` uses the same time base as the run loop's timer comparisons.

A test should start a motion, advance the manual clock by exactly the duration, and check that the motion has ended and the final offset is reached. Several durations and start times would help catch rounding cases.